The Tables Fields dialog, opened through EditFields, cannot be driven or inspected from outside. Its list, edits, combo boxes and buttons have no object names. Its handlers (ListBox1Click, AddFieldClick, DeleteFieldClick, DoneClick) run only from private lambdas, so a test or script cannot find a control or run a handler by name. The other editing dialogs are being brought to one common, name-addressable form, and this one should follow. Its Done button should match the shared Done/Cancel row without offering a Cancel that does nothing. EditFields should also require a real dataset rather than quietly ignoring a null one.

Right now TFieldsForm builds its widgets as anonymous children. It keeps AddFieldButton, DeleteFieldButton and DoneButton as members and wires each one with a lambda that calls the matching handler. currentRowChanged on ListBox1 goes through a lambda to ListBox1Click. None of this is reachable by name. A test would have to know the member layout, or click through geometry, to exercise the dialog. The add-field, table-definition and formula dialogs are moving to the same scheme at the same time. In that scheme each handler is registered as a named command, each control gets an object name, and buttons are bound to commands rather than to lambdas.

So I register the four handlers with NamedCommands::add under the names they already carry, and keep the returned QActions for the ones that need a trigger. Every control goes through named() with its member's name, so findChild by object name works. The two action buttons become locals, named AddFieldButton and DeleteFieldButton, and NamedCommands::bind ties them to their commands. Their autoDefault stays off. ListBox1's currentRowChanged connects straight to the fieldChosen action's trigger. The int argument is simply dropped, which Qt allows.

For Done I use the shared DoneCancelButtons helper instead of hand-building a button and calling setDefault on it. I still need to check that the helper makes Done the default button, as the old code did. This dialog applies every change immediately, so there is nothing to cancel. I hide the helper's cancel button and pass DoneClick for both the done and cancel handlers. That way, any path that reaches the cancel slot still ends in accept(). Esc should keep closing the dialog as before, and I want a comment saying why Cancel is absent. I considered keeping a bare QPushButton for Done. But then this dialog would be the one form whose Done row isn't the shared one, and it would lose whatever naming the helper gives the button.

With the members gone, the header has to drop DoneButton, AddFieldButton and DeleteFieldButton. The new includes for the command, control-naming and button helpers are needed too. The layout variable that held the button row gets a different name, because buttons now refers to the helper.

EditFields currently takes a TDataSet pointer by reference, returns early on null, then closes the dataset and runs the form. The reference-to-pointer bought nothing, since it is never reassigned. The silent return also hides a caller bug. I change it to take TDataSet by reference and drop the null check. Every caller then has to pass a dereferenced, known-valid dataset. I need to go through them and make sure none of them can reach this call with null.

A test should pin down the following. After the dialog is constructed, every control can be found by its object name. Each registered command exists by name. Triggering AddFieldClick or DeleteFieldClick through the command does the same thing as clicking the button. Changing ListBox1's current row fires ListBox1Click and fills the panel. Done accepts the dialog, and the cancel button exists but is hidden. A test on EditFields should confirm that the dataset is closed before the form opens.